When ISA-L inflate hits corrupt data, the stream still consumes input and advances the output pointer and member byte count by whatever ISA-L reports. After an error those counts are meaningless, so state drifts before zlib takes over. The stream should report the data error and leave input, output and counters untouched, so that zlib redoes that work cleanly.

Right now IsalStep calls isal_inflate, then consumes `input_.Size() - isal_.avail_in` bytes. It also moves `out`, `remaining` and `memberOut_` by `room - isal_.avail_out`, and only after that checks whether the code is ISAL_DECOMP_OK. On an error ISA-L's avail_in and avail_out cannot be trusted. They could even be larger than what was passed in, and then the unsigned subtractions wrap to huge numbers. The failure path hands off to zlib, which has to write the same region again from the same input, so nothing should move. I am putting the error check before any bookkeeping. The same early return also catches the cases where avail_in is above the value I saved in `given` or avail_out is above `room`, and I consume `given - avail_in`, not a fresh read of input_.Size().

A test should feed a stream that goes corrupt partway through a block and check that zlib's reported error and its output match plain zlib. It should confirm that input position and memberOut_ are unchanged after the ISA-L failure. The ISAL_BLOCK_FINISH trailer give-back logic stays as it is.